The Base Formats options page titles its date-and-time group "Date $ Time Formats". The "$" is a typo for an ampersand. The title should read "Date & Time Formats" on screen, and the test should check the text the user actually sees.

TBaseFormatsPage builds grpDateTimeFormats with NewGroup and passes the caption "Date $ Time Formats". The dollar sign is a typo. I can't just swap in a single "&" to fix it: in a group box title, Qt treats a lone "&" as a mnemonic marker and doesn't paint it, so "Date & Time Formats" would show with the ampersand missing and would also bind an Alt shortcut to the space after it. Writing "&&" paints one literal ampersand. I'm adding a short comment next to the caption so nobody later "fixes" the doubled character back to one.

The page test currently compares title() with the old "$" string, so it has to change too. Comparing against "Date && Time Formats" would only check the raw source string. I'd rather add a small helper in the test that turns the title into what actually gets painted. It collapses "&&" to "&", drops a single "&", and drops a trailing lone "&". The test then checks that the shown text is "Date & Time Formats". The other group titles, Separators and Formats, have no ampersand and keep their plain title() checks.